Helical gears can't carry an accuracy class or a tooth-thickness allowance today. Passing either option together with --helix-angle fails with "is not yet for helical gears". A gear taken from a saved design that has a helix angle also doesn't come out as a helical gear with its class, face width and allowance. Users who cut helical gears need the same limit dimensions and ISO 1328-1 tolerances that spur gears already get. Please let helical gears accept both options, and have a designed helical gear report them. The allowance should be read as a normal-section one, since that is how the rack is set.

Right now RunHelicalGear first checks whether the class option or the allowance option was given, and if either was, it throws a usage CliError. The only sheet value it reads is the face width, which goes into the inspection request. RunGear handles a designed gear by filling in module, teeth, shift and pressure angle and then setting internal. Nothing on that path looks at the design's helix angle. So a helical gear from a design loses its helix there, and I will need to confirm where that path ends up.

My plan is to stop rejecting the options and read the whole sheet with ApplySheetOptions, the same as the spur path presumably does. The allowance only counts when its option was given. I read it as a normal allowance and check it against the normal thickness with CheckAllowanceFits. That check runs only when GearSpecDefect reports nothing, because an invalid gear gets refused later inside the try block with its own message, and the fit check shouldn't run on top of that. The report itself comes from a new AddHelicalTolerances helper, called with the nominal inspection. I keep the InspectionResult in a named variable so the helper can compute thinned-gear limits from it. For the class I call ComputeGearAccuracy with the sheet's face width. It takes m_n and d = z m_t, and for a spur gear it falls back to the spur numbers. I could instead have fed the spur accuracy routine a transverse module, but that would give the wrong module for the ISO formulas.

For a designed gear, RunHelicalGear gets an optional pointer to the GearDesign. The design's accuracy class and face width override the sheet, and so does its allowance, but only when one of its limits is non-zero. An all-zero allowance counts as "none set" and leaves whatever came from the command line. In RunGear, when d.helixAngle is non-zero, I set o.hand from HandKey(designed->hand) and return through the helical path. It passes d.helixAngle and the design, and skips the internal flag. An internal helical design therefore goes out as an external helical gear. I should check whether such designs can exist at all.

Some edge cases. Over-ball limits only appear when the nominal inspection has a pin diameter. Limits that can't be computed show up as absent rows, each with a reason. Accuracy findings are added to the report's findings. The face width placed in the request now comes from the sheet or the design, not only from the option.

Tests should cover these points. A helical gear with --thickness-allowance gives W limits that move by A cos(alpha_n). An allowance too large for the normal thickness is refused. A class with a face width gives tolerances computed from d = z m_n / cos(beta). A spur-equivalent case matches ComputeSpurAccuracy exactly. A saved helical design reports its hand, class and allowance.